The print setup in the desktop window covers only colour: plate, profiles and intent. The lens options that the command line already accepts can't be chosen in the window. Those options are lens direction, frame order, how often the first and last frames are shown, phase and mirroring. So a horizontal, ping-pong or mirrored print can only be made from the command line. I want the window's print setup to offer these options, keep them between runs, and name them in the output summary. Its export should match the command line's with the same options. A saved setup with unusable lens values should be named and left untouched.

The window tests only know print setup as colour. The `Setup` helper returns a `ColourOptions`, and every test feeds the fake desktop a plate, profiles and an intent. Once the dialog asks for lens options too, the fake should answer with a whole `PrintSetup`. So the helper builds one, sets only its colour, and leaves the lens part at its defaults. That way the existing colour tests keep meaning what they meant. The dialog keeps the phase as typed text next to the parsed value, so "3/8" comes back as "3/8" and not as 0.375. After parsing, the locale's decimal separator is turned into a point, so the saved form reads the same under any locale.

The main new test walks the whole path. It chooses horizontal lenses, ping-pong with the ends held twice, phase 3/8 and mirrored, then imports three 40×60 views. It checks the second summary line, "89 lenses down, 52.94 px per lens", where "down" is the cue that lenses are counted vertically. It also checks that the fourth line starts with "pingpong, ends x2, phase 3/8, mirrored". Then it exports through the window and runs the command-line interlacer, found through `PLIVORA_INTERLACE`, with the matching flags on the same views. The two files must be the same size. Their bytes must match once the 334-byte header is skipped and the caption strip is dropped. That strip is 0.2 inch at 4000 dpi, so 800 rows of 315 pixels with 4 samples, and it names the output file, so it can't match. Byte equality is the strongest claim I can make cheaply: the window and the CLI really share one interlacing path for these options, not two that roughly agree.

After a restart, the test checks that lenses, order, hold count, phase and mirror all come back, along with the phase text. This covers the save and load side of the setup file.

On that file, the broken-setup test already proves that a bad colour or intent is named and the file left as it is. I'll add one bad value per new key: a phase "1/2/3" that is neither a number nor a fraction, `hold-ends` 0 (the dialog's spin box starts at 1), an unknown lens direction "round", and a `mirror` given as the string "yes". Each should bring an error that names the file, and the file should not be rewritten. Probably the loader needs a check per key for that.

The summary now probably always has a line describing colour and lens choices, which the label may cut. The old assertion that a usable default leaves the tooltip empty no longer holds. The tooltip now carries that full line even with no problem. So "no warning" is better checked by an empty style sheet than by an empty tooltip. The tooltip should start with "CMYK plate (四色版), ", which also pins the order of that line.

Elsewhere, the summary counts frames as the lens shows them, through `FrameIndices`, not as raw views. The "some views would never be printed" warning then compares lens pixels against that frame count. The preview test for ping-pong with held ends covers playback order separately. Whether other window tests built `ColourOptions` directly still needs a look.